The C header and the C++ PipeWire bench do not match the project's formatter style. The status-code comments are hand-aligned, includes are out of order, and some lines run past the column limit. A formatter check would flag these files. Reformat them to the configured style without changing behaviour, so formatting stays consistent and future changes are not cluttered with whitespace noise.

Today the header aligns the trailing comments of the MIVO_TAP_* status macros by hand at a wide column. MIVO_TAP_AGGREGATE_FAILED carries a two-line comment. In the bench, the pipewire and spa includes sit among the system headers, <cmath> comes before <atomic>, and several expressions exceed the column limit. These are the nowNs chain, the gap push_back, the mivo_tap_start if-with-initializer, and the final printf and return. I will apply the formatter's output as it is rather than realign anything by hand, so a formatter check stays quiet. In the header this means tighter comment alignment. It also means a backslash-continued split of MIVO_TAP_AGGREGATE_FAILED, which looks odd but keeps the value 7 and the comment text the same.

The edge case is that macro continuation. The value and the comment stay intact, so the preprocessor still expands the macro to 7. Includes move into groups: system C headers, then C++ standard headers, then the PipeWire headers, then the local header. No code depends on that order. No value, message or logic changes. The test is that the project builds unchanged, the bench links and runs the same, and the formatter reports a clean tree. Other files may need the same pass.